When the close button is clicked in the installer's main window, the "退出安装" confirmation box should be application-modal, so the user cannot keep interacting with the installer underneath while deciding. Today it may appear without blocking the main window. The start-card test should require a modal box.

In the start-card test, each pass over `answers` clicks `close_btn`, expects "running", and waits with `box.Await` for a snapshot whose `state` is "open" and whose `hwnd` differs from `last_box`. It then checks the title and content labels. Nothing in that predicate says whether the box blocks the main window. A non-modal exit confirmation would pass the test, even though it lets the user keep clicking the installer while the question is still open.

I'm putting the requirement into the Await predicate itself, as `b["modal"] == true`, instead of adding a separate EXPECT on the returned snapshot. That way the test waits for a state that is open, modal and new. It won't stop early on a transient snapshot taken before modality is applied. This assumes the box-side state dump publishes a `modal` field. If it doesn't exist yet, it still needs to be added where the box serializes its state, and the dialog has to be shown with the main window as its owner so that the flag is actually true. If the flag never becomes true, the test should fail, probably by timing out in Await. The `hwnd` comparison stays as it is, so every answer in the loop still gets its own fresh box.